Components can't yet be built from a provider name alone. A connection created by naming the MySQL provider still needs the caller to hand-assemble connection parameters, a pool manager and a SQL generator. The failover demo and the test helpers wire these together by hand. The MySQL provider should supply these factories itself, so that naming the provider is enough to get a working connection and updatable data sets.

Today TMySQLRudProvider reports class references through typeid, such as the parameters class, pool manager class and data-set service class. The component layer, though, builds objects from plain factory functions gathered in TDAProviderClasses. The base TRudProvider is gaining virtual factory getters for connection parameters, the pool manager and the SQL generator, and they return null by default. Until MySQL overrides them, a connection constructed by provider name probably gets no way to build these objects. The parameters and pool getters can just return the existing NewMyConnectionParameters and TMyConnectionPoolManager::Instance, which the tests already pass by hand.

The generator is the awkward part. The factory signature takes a TDAGeneratorService and a generic TCRRecordSet, but TCustomMySQLGenerator wants a TMySQLRecordSet. I'll use a captureless lambda so it decays to the function pointer, and static_cast the record set. That cast is sound only because this provider's connection class always produces MySQL record sets, so I'll leave a comment saying so rather than pay for a dynamic_cast. I need to declare the three overrides in the header. A test should open a data set through a provider-named connection with cached updates and apply an insert, confirming that the generator is built.